The heap-allocation test still drives the hub through the old quiet test harness. That harness takes locomotion and vJoy modes as bare integers, runs ticks through a free function, and keeps its own integer lists of modes. The hub now uses typed modes and a table of vJoy mode rows, so the test can drift from what the hub really supports. The test should still check that steady ticks allocate nothing in every locomotion mode and every vJoy mode. It should take its modes from the same typed sources the hub and the tick benchmark use, and a failure should name the vJoy mode by its label.

Right now allocationsInSteadyTicks builds a quiet::QuietHub from two ints and ticks it once to warm up. It then runs kTicks ticks through quiet::tickOnce under an AllocationCounter and checks that at least two datagrams per tick went out, which shows the ticks really ran. The two mode tests loop over quiet::kLocomotionModes and quiet::kVjoyModes. They hard-code vJoy mode 2 and locomotion mode 1 as the fixed partner, and they print the raw integer when something fails. The benchmark is moving to testing::SteadyHub from steady_use.h, which takes LocomotionMode and VjoyMode and ticks through a member tickOnce. Keeping this test on the quiet harness would leave two parallel fixtures, and the int-based one cannot follow the hub's enums.

I'll take the same harness the benchmark uses rather than keep my own copy of the mode lists. The locomotion loop goes over testing::kLocomotionModes and pairs each mode with kFirstVjoyMode. The vJoy loop goes over the vjoyModes() table with LocomotionMode::Normal. That way a new row in the table gets checked with no change here, and the failure message can print mode.label. LocomotionMode is an enum, so its stream output needs a static_cast<int>. I'm assuming Normal and kFirstVjoyMode are the old 1 and 2; that is worth confirming against the enum definitions.

The hub still lives on the test's heap through make_unique, and both the construction and the first tickOnce happen before the counter starts. So any allocation the harness makes while it sets up stays outside the count. The test should keep pinning two things: zero allocations across kTicks steady ticks, and the datagram floor of 2u * kTicks. Without that floor, a harness that quietly skipped its work could pass the zero-allocation check.